Pausing with P freezes the current frame, but nothing on screen says the game is paused, so it looks like a hang. While paused, a pause label should sit over the frozen frame, and it should vanish once play resumes rather than linger in the picture.

Right now Pause calls GrabPauseImage, which copies the whole screen into game.PauseImage. It then loops: it pumps events, clears the screen, draws that sprite, flips, and polls the keyboard until P is released. I want the label drawn on top of the sprite on every pass, before the flip. I will not bake it into the grabbed image, because game.PauseImage should stay a clean copy of the frame.

The catch is what Pause leaves behind. After the last flip, the back buffer probably holds a frame with the label in it, and whatever the caller does next could show it. So once the loop ends, I clear the screen and redraw game.PauseImage without the label. That leaves the back buffer holding just the frozen frame. I will update the comment on Pause to say this. A test should check three things: the label is visible the whole time P is held, the first frame after release has no label, and the grabbed image itself never contains the label.